Several benchmark programs each carry their own identical copy of a helper that reads this process's CPU time (user plus system seconds). The copies should live in one shared place. Then the benchmarks measure CPU the same way, and a fix or change to the measurement lands everywhere at once.

Right now this benchmark defines its own cpuSeconds(). It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into a double. At least two other benchmarks contain the same function word for word: one that also samples per-thread ticks, and bench_hover. Keeping three copies invites drift, for example one getting a better clock while the others stay behind. So I am moving the function into a shared header, ProcessCpu.h, and including it first in each benchmark.

I remove the local definitions rather than keep them as fallbacks. A leftover copy with the same name and signature in the anonymous or file scope would be ambiguous or would shadow the shared one. The shared version must keep exactly the same semantics (whole process, user plus system, seconds as a double) so that existing numbers stay comparable. The header also has to pull in sys/resource.h itself, since callers may have relied on that include for rusage. The thread-ticks code probably does not depend on it, but I still need to check. A quick check that the value is monotonic and non-negative across a busy loop is enough to pin down the behaviour.